When the sound server (PulseAudio or PipeWire) is slow or stops answering, capture setup fails with vague messages such as "did not answer in time" or "record stream did not start in time". Different call sites also word the same condition differently. The default one-second bound is too tight on a loaded machine: a server or process starved of CPU answers late, yet capture fails anyway. Setup should wait generously and should still end with an error if the server really hangs. Every such error should say consistently that the server did not answer and state how long it was given, in seconds. Callers and tests need to be able to compare that text exactly.

Today most timed-out waits in the Pulse client code return the same fixed string, kNoAnswer: "The sound server (PulseAudio or PipeWire) did not answer in time". Several paths use it: connect for one-shot work, read_snapshot waiting on its pending operations, start_following looking up the default sink and its monitor, and the context wait in RecordStream::open. Two other waits say "record stream did not start in time" instead, one in open waiting for the stream to reach PA_STREAM_READY and one in play waiting for the uncork answer. The client-streams recorder elsewhere has its own wording for the same thing. The default timeout for open and play is 1000 ms. That is the likely cause of the spurious failures: a server that is merely late hits the bound, and the message does not tell a late server from a missing one.

I want one function that turns the bound into a message, and I want the bound passed to every wait that can run out. The obvious alternative is to widen the constant and keep the fixed string. That leaves the message unable to say how long we waited, and tests could only match on a substring. A free function, no_answer_within(timeout), declared in the header next to a new kSetupTimeout of 10'000 ms, lets a test rebuild the exact expected text from the same constant. Its definition goes outside the anonymous namespace so other files and the recorder can use it. The header comment says why ten seconds is acceptable: setup runs off the window's thread, and a server that truly hangs still produces an error that says so.

The formatting rounds to tenths of a second, (count + 50) / 100. It then prints the whole seconds and adds ".N" only when the tenths digit is nonzero, so 10'000 ms reads "10 s" and 1500 ms reads "1.5 s". One edge case: a timeout under 50 ms rounds to "0 s". That is odd but honest, and no caller uses such a bound by default.

Threading the timeout through means connect gains a timeout parameter, used for the message only, while the deadline still governs the wait. read_snapshot and server_reachable pass theirs along. start_following takes the timeout beside its deadline. In open, both the context wait and the stream-ready wait use the new text; the stream one gets the prefix "the record stream did not start: ". In play, the prefix is "the record stream did not start playing: ". The prefixes keep the step that stalled while sharing the common tail. The subscribe failure in start_following still reports context_error(), because a null or unfinished operation there is not purely a timeout. The other two finish failures in that function get the new text. The recorder in the other file switches to the same helper for its connect wait and its first listing.

open and play switch their default arguments to kSetupTimeout. Callers that pass an explicit value keep their own bound, and the message will name that value.

For testing, the test daemon gains pause_server and resume_server using SIGSTOP and SIGCONT. A paused server keeps accepting connections and answers nothing, which is exactly the hung case. pause_server polls /proc/<pid>/stat until the state is 'T', with a bound. Daemon teardown resumes the server before SIGTERM, because a stopped process would not act on it. A live test should pause the server, attempt a tap, and check that the cause reported equals no_answer_within(kSetupTimeout) exactly and is reported only once. It should then check that capture opens again after resuming.